The test fixture that builds an in-memory zip currently stamps every entry with a default-constructed time, which is the 1970 epoch. Zip dates cannot go earlier than 1980, so those entries carry invalid dates. The fixture should produce archives whose entries have valid timestamps, so tests run against realistic zips.

The FixtureZip constructor loops over name/text pairs and passes each one to juce::ZipFile::Builder::addEntry as a MemoryInputStream at compression level 9, with juce::Time() as the file time. A default juce::Time is the 1970 epoch. The zip format's DOS-style date field begins in 1980, so an epoch time cannot be encoded properly. The entry then gets a garbage or out-of-range date, and a reader that checks dates may complain or show something odd.

The fix is to build one fixed juce::Time for 1 January 2024 at midnight before the loop and reuse it for every entry. A constant date keeps the fixture deterministic, which is better than Time::getCurrentTime(), and computing it once avoids rebuilding it on each pass. The month argument is zero-based, so 0 means January. A short comment will explain why a date from 1980 or later is required. Tests that read entry times back from these fixtures could probably assert this stable 2024 date, but I still need to check which tests, if any, look at those times.